Merging can print each record only a fixed number of times. Templates need a way to name a data column, through a "CopiesColumn" document property, whose value sets how many copies each record gets. The engine also has no clear signal when a merge produced nothing because the data was already exhausted. And when a label holds only counter fields, callers cannot tell which record that label belongs to.

Right now `merge` resets `m_recordsRead`, `m_sequence` and `m_nothingRead`, then calls `startRecordCopies()` and returns 0 when `m_query.eof()` is true. After that early return, nothing tells the "no data at all" case apart from other ways of producing zero output. I plan to add `m_nothingMerged`. It is set to true before the eof check and cleared right after the check passes, so it stays true only when the query was empty at entry. Reading the template property needs one helper. The key lives in a single constant, and `copiesColumnOf` takes it from a `TPropertyList` and trims it. That way `prepare` and the copy logic look it up the same way, and a value that is only whitespace counts as unset. The helper and constant sit at file scope, not inside the class, because they are only a property lookup. The copies logic itself in `startRecordCopies` probably needs changes as well, and the member declarations in the header still need a look.

In `walk`, the counter branch only substitutes `counter.text(m_sequence)`. Field tags probably already note the record they consume. Counters did not, so a label made only of counters never got a record number. I'll set `*m_labelRecord` to `m_recordsRead` when the pointer is non-null and still zero, so the first tag wins and later tags do not overwrite it. Tests should cover an empty query leaving `m_nothingMerged` true, a counter-only label getting its record number, and a blank or padded CopiesColumn value.